Auto-design becomes very slow and memory-hungry when the starting network reaches no usable margin at all, for example a large tower whose series units are all a type not rated for the required band. Then the search has nothing to prune against except the units themselves. It explores and records vast numbers of partial designs. Auto-design should stay fast from such starts. It must still return exactly the same best margin, and the cheapest design at that margin, as an exhaustive search would. This must hold even when part prices do not follow part losses.

Today `search` seeds `s.bound` with `currentMargin` of the network as given. It then solves the tree bottom-up. `withChild` combines every option so far with every option of the child, and `prune` drops dominated ones. When the starting margin is −Inf, the bound never helps, and the option lists can grow large at every node. Worse, `withChild` pushes a `Trace` into `s.traces` for every combination it forms, before pruning. Discarded combinations still leave their trace behind, so `s.traces` grows with all the work done rather than with what survives.

My fix has two parts. First, I make a cheap first pass that only aims to find some real design, and use its margin as the bound. I add a `beam` field to `Search`. When it is set, `prune` keeps, after the dominance filter, only the options with the highest `marginOf`. It uses a stable sort so ties keep their existing order. `search` runs `solve` once with the beam at `QuickBeam`, which is 4. If `bestOption` finds something, it raises `s.bound` to that margin when it is higher. Then it clears the beam and runs the exact solve. The quick design is a margin that some design actually reaches. So as a bound it should only cut options that cannot win, and the exact answer is unchanged. I still want to check how the bound is compared in pruning, so that a cheaper design with an equal margin, within `MarginTolerance`, is never cut by it. If the quick pass finds nothing, the bound simply stays as before. I prefer this to tightening the bound by a heuristic guess: a guess that is not reachable could wrongly prune the optimum.

Second, I record traces only for survivors. In `withChild` I collect the candidate traces in a local `pending` vector. Each option holds a temporary index encoded as −2 − i. That keeps it clear of −1, which probably means "no parent" for `emptyOption`, and I should confirm that. After `prune` I append only the kept options' traces to `s.traces` and rewrite their indices. This also keeps the quick pass from filling `s.traces` with entries for discarded combinations. I need to confirm nothing in `prune` reads `o.trace`, since it now holds the temporary value there.

The brute-force test should pin down that margin and cost still match exhaustive enumeration. For that, cost must not simply track size. So odd seeds should price parts by a table unrelated to their losses, with `optionsFor` passed to both `autoDesign` and the brute force. Outlets should be drawn from CS-rated models so that finite margins occur. A benchmark should start the ten-thousand-node tower with every series unit set to the unrated model, which is the case that motivates this change.